The cell-math commands sound beeps and open error boxes directly through the platform layer. This happens in operate, fill, the X & Y operations and typed or pasted cells that overflow a fit, and it mixes UI side effects into logic that should be plain computation. Because of that the commands cannot be exercised or tested without a live platform, and whatever is watching cannot see what they would have said. The commands should report their beeps and error messages to the views they are given, in order with their other steps. Users should still hear and see exactly the same beeps and messages as today.

Today the cell-math code calls Plat().Beep() and Plat().MessageBox() in several places. There is a ShowFault helper that opens an error box with FaultMessage. ShowCellEntryFault beeps and shows the overflow box when a cell entry is CellEntry::FitOverflow. OperateCommand beeps on an unreadable constant, on a math fault, and on the "Undefined math operation. Some cells may be incorrect." case. FillCells' refuse lambda beeps. The fill loop and RunXYOperation beep and show the fault. Each command already receives a DocumentObserver, so the natural channel is there. The commands simply bypass it and reach straight for the platform, which is what ties this layer to a real UI.

I mean to route everything through views.Report with notice values. A bare beep becomes BeepNotice(). A fault becomes an ErrorNotice carrying FaultMessage and the beep flag, which I wrap as FaultNotices so each call site stays a single line. ShowCellEntryFault has no observer in hand, so rather than give it one I turn it into CellEntryNotices, which returns the notices: nothing for any entry other than FitOverflow, and the overflow fault otherwise. The callers, PasteCells in the data window and SpreadModel::setData, then pass that to Tell(Plat(), …). I considered adding a DocumentObserver parameter instead. Returning a value keeps the function pure and leaves presentation to the Qt side, which already owns Plat(). The refuse lambda needs to capture views by reference now. Once nothing in this file touches the platform, the Platform.h include can go.

Ordering matters. In OperateCommand the undefined-operation report has to stay after NotifyGridsChanged and showStats and before Redraw, as it is now. In RunXYOperation the rows are restored before the fault is reported, and that order also stays. The same cleanup applies to neighbouring files. CommitCellEdit's refusal beep and CheckSeriesLimit should report through views, which means CheckSeriesLimit takes the observer. DuplicateSeries currently sets the clipboard itself, so that moves out to the data window's Duplicate and DuplicateAndExtend. SeriesList::AllocateNumber beeps when it runs out of numbers; that moves to the callers, which check for NoSeriesNumber after Create. The header comment should say that notices go to the views.

A test with a recording observer should pin down several things. It should check the exact notice sequence for a bad constant, which is a single beep and no box. It should cover an overflow in operate, fill and the X & Y operations, where the error notice carries the fault message and the beep flag, and the data is unchanged. It should check that the undefined-math notice arrives after the grids-changed notification and before the redraw. Finally, CellEntryNotices should return an empty list for every entry other than FitOverflow.